Several windows repeat the same few lines to paint their background and text in the operator's chosen colours. Each also converts the stored colour value in its own way. The data window is one of them. Those windows should share one way of doing this, so that the colours look the same everywhere and a fix only needs to be made once.

Today the CDataDlg constructor gets the window's palette and sets Window to color(m_services.settings.crBackground) and WindowText to color(m_services.settings.crText). It then sets the palette and turns on setAutoFillBackground. The main window, the parameter editor and the about box each have their own copy of this, and the find-device window calls tool_window::applyColours. Some convert colours with widget_painting::fromColorRef, and one has a private fromColorRef. I am moving all of them onto one helper in foundation/gui, window_colours::paint(widget, background, text). Its fromColorRef is there for windows that need extra roles, for example the about box's link colour.

For this file the call replaces the five lines, and I include window_colours.h. Whatever color() did for this dialog is now done inside the helper. I need to check that the helper reads the value in the same byte order, with red in the low byte as the parameter editor's private copy does. A test should check that after construction the Window and WindowText palette colours match the settings and that autoFillBackground is true.